The final check on a Boolean's result catches faces bent out of their plane and manifold neighbours folded flat onto each other. It misses a face the operation cut or joined whose loop runs back along itself: an edge lying on another edge of the same loop. No triangulation covers such a face exactly once, so the bad body reaches the caller. The check should report this fault too.

The present check makes one walk over the loops. It flags two things. One is a face bent out of its plane, where a vertex was merged with one a tolerance away. The other is two manifold neighbours folded flat onto each other, leaving a sliver of zero thickness. It returns text naming the fault, or null when the body passes. A loop that doubles back over itself, with one of its edges lying along another edge of the same loop, passes both tests. Its vertices can all sit in the plane, and no neighbour is folded. Yet the face cannot be triangulated to cover its area once.

I'll add a sweep over each loop of a face the operation changed, looking for edges that overlap other edges in that same loop. I limit it to changed faces, and I keep the passedMark skip, because unchanged faces were fine before and a sweep costs more than the single walk. Edges that only share an endpoint must not count as overlap. Tests should cover a cut face whose loop folds back along itself, which must be reported. A valid face with collinear adjacent edges must pass, and so must a face that carries passedMark.